The test sources don't follow the project's automatic formatting style. Hand-aligned columns, preprocessor directives indented inside the namespace, opening braces on their own line, extra spaces before trailing comments, and one-line struct definitions all differ from what the formatter produces. As a result, every formatter run or format check reports these files, and real edits get buried under whitespace noise. The tests should be reformatted to match the formatter's output exactly. No test, value, identifier or behaviour should change, so that later diffs show only meaningful edits.

In the factory test file, the expected class identifiers are hand-formatted. The componentUid, controllerUid and processorInterfaceUid tables are padded into aligned columns, and the #if COM_COMPATIBLE, #else and #endif directives are indented by three spaces. The manufacturerWord and pluginWord constants are aligned on their equals signs, with two spaces before the trailing comment. The expectedClasses and cases arrays open their brace on a separate line and pad each row into columns. ClassEntryTest splits its two base classes across lines. The fid and expected helpers have two spaces before their bodies. The name generator passed to INSTANTIATE_TEST_SUITE_P is a single long line. Other test files have the same kind of drift, mostly one-line Case structs.

The cause is simple: the code was laid out by hand before the formatter was applied. The formatter rewrites all of these forms. Directives go to column zero, padding collapses to single spaces, brace initialisers open on the declaration line, and trailing comments get a three-space gap, aligned with the comment on the line above. Base lists that fit join onto one line, and lambda bodies move to their own line. Any file touched later would pick up these unrelated changes, so I want to do it once, across the test tree.

I did consider keeping the aligned Uid tables behind formatter-off markers, because columns make byte-by-byte comparison of the two COM_COMPATIBLE branches easier. I'm not doing that. It creates exceptions that have to be maintained, and the tables stay readable since each row keeps the same byte count in the same order. Changing the formatter's configuration to allow alignment would ripple through the rest of the code base, which is a bigger decision than this cleanup. So I accept the formatter's output as is, including odd spots like the GetFactoryFunction alias losing its space before the calling-convention parentheses.

The edge cases are about making sure only whitespace moves:
- **Uid bytes:** every value must be byte-for-byte identical in both branches of the COM_COMPATIBLE conditional.
- **Directives:** moving them to column zero changes nothing for the preprocessor.
- **`void* obj = &obj;` line:** only the comment gap changes.
- **Frame codec test:** the literals "\x06" and "ab" get split across two lines. They must stay as separate adjacent literals. If joined into one literal, the hex escape would absorb the following letters and change the expected bytes.
- **Name lambda:** moving its body onto its own line must leave the generated test names (the component and controller labels) unchanged.

Nothing outside the tests and the small module header needs to change. No logic, includes or build settings are involved. The other test files get the same treatment, mostly expanding inline Case structs into multi-line definitions and normalising comment spacing, so the whole suite is consistent afterwards.

For verification, the suite should build and run the same set of tests under the same names, with the same outcomes as before. The parameterised ClassEntryTest instances are a good spot check that the name generator still yields the component and controller labels. A second formatter pass over these files should produce no further edits, which confirms the result is stable rather than just closer. I don't expect any new test, because behaviour is untouched. The guard is that the existing assertions, especially the Uid byte comparisons and the frame encoding check, keep passing unchanged.